The patcher window's right-click menu offers only "About ZAV Data Patcher...". Users have no way to revert a change they just applied. Add an "Undo last change..." entry to that menu. It should be usable only when there is actually something to undo.

Today contextMenuEvent builds a menu holding one action, About. It checks whether exec returned that action and whether dialog_ is non-null, and if so it forwards SC_ABOUT to the dialog. Other parts of this work give the dialog's session a journal, and the program filesystem gains a history recorder that is off in dry runs or when ZAV_HISTORY is "off". So the dialog probably now knows whether an undo is possible. I'll add a second action whose enabled state comes from dialog_->CanUndo(), guarded against a null dialog_.

I keep the action exec returns in a local so both branches compare against it. The undo branch goes through RunHandler with &PatcherDialog::OnUndoLastChange instead of calling the dialog directly. That way it probably gets the same handling as the other dialog commands. A disabled action can't be chosen, so the undo branch needs no repeated null check. I also give the action an object name so tests can find it. A test should pin two things. The entry must be disabled when CanUndo is false or there is no dialog. Choosing it must reach OnUndoLastChange.